A subsonic area-ratio search can fail to converge when the chamber end of its pressure bracket has a large but finite area. This happens when the flow at chamber pressure is slow but not at rest, for example after a temperature iteration stops a little short. The search then creeps toward the root one small step at a time, runs out of iterates and reports a point failure. Such searches should close in well within the iterate limit, and searches that already converge quickly should keep their current results.

In area_ratio_step, each residual RR replaces one end of the bracket: PY/FY when RR is positive, PX/FX otherwise. Once both ends have a nonzero residual, the next pressure comes from a secant through them. This is regula falsi. When the residual is strongly curved, one end never moves. Near the chamber the area ratio grows very large, so one end keeps a residual of some hundreds. Every new point then lands just beside the end that last moved, and the search creeps. It uses up kMaxSearchSteps, which is 100, and the failure gets reported.

I'll add an Illinois-style correction. If the same end moves twice in a row, I halve the residual stored at the stuck end. That pulls the next secant point past the root, so the other end finally moves. Pure bisection would also converge, but it would slow every ordinary search. The Illinois correction keeps convergence close to superlinear. I apply it only after kPlainSecantSteps, which is 25, so searches that finish sooner follow exactly the same path as today. Before that point, the logic that doubles or halves the pressure while one end is still zero stays as it is, and halving a zero residual would leave it zero anyway.

To track which end moved last, I need a new search_side field in PointRec. I reset it to 0 together with search_steps whenever a new section's search starts, so the first step never counts as a repeat. The test should model a chamber that is not quite at rest. I can do that by subtracting a small enthalpy deficit from the fake equilibrium. The test then checks three sections: no point failures, each area within the search's tolerance, and fewer than 60 steps.